When a report needs more rows than a sheet holds, the refusal message shows the row count as one long run of digits, such as "1200011". The limit it is set beside in the same text is grouped in threes. The count should be grouped the same way for the user's language: spaces in Russian, commas in English. That keeps the two numbers easy to compare and the message consistent.

Today TooLargeText passes QString::number(e.RowsNeeded()) straight into the ReportTooLarge format strings, so the count comes out ungrouped. The surrounding text writes the sheet's row limit grouped in threes, and the needed count sits beside it. I plan to group the digits before formatting. A regular expression that puts a separator after each digit followed by a whole multiple of three digits up to the end does this without a loop. It needs QRegularExpression, which the file already includes; the includes also want sorting, with QScopeGuard after QRegularExpression. The separator follows IsUserLangRussian(): a space for Russian, a comma otherwise. I am not reaching for QLocale here because the rule is meant to match how the text itself groups the sheet's rows. ResStrForCount still receives the raw integer, so choosing the plural form is unaffected.

Edge cases: counts of three digits or fewer get no separator. The lookahead is anchored at the end of the string, so a seven-digit count splits as 1 200 011. The test AReportLargerThanASheetIsRefusedInTheUsersLanguage currently checks for the bare "1200011". I will change it to expect each language's own phrasing, "не менее 1 200 011 строк" and "at least 1,200,011 rows". That pins both the separator and the grouping inside the localized wording.